The Borealis compressor kernel only runs the baseline SSE2 build of its block processing, even on processors that have AVX2 and FMA. It should run a faster wide-path build where the processor supports one, picked automatically. It should still be possible to force the baseline for benchmarks and tests.

Today Kernel::process goes straight into the block: it returns on frames <= 0, picks the variant with chooseVariant, builds the layout and runs the chunks. Everything is compiled for baseline x86-64. Kestrel is getting a wide path through a function-level target attribute with flatten, so that the whole kernel below one entry is inlined and compiled for AVX2/FMA. I want the same scheme in the Borealis kernel. I'll move the current body into processOnPath. processWide becomes a thin ORV_WIDE_PATH wrapper that calls it, so flatten pulls the variant dispatch and the runChunk instantiations into AVX2 code. process then branches on the wide_ atomic.

I'm using a runtime flag rather than a second build because the same binary has to run on older processors. The branch is wrapped in ORV_HAS_WIDE_PATH so builds with neither GCC nor Clang, and non-x86-64 builds, stay baseline only. The flag is relaxed-atomic and read once per block, so a switch takes effect at the next block. The header gets codePath and setCodePath. setCodePath only sets Wide when processorRunsWidePath() is true. A test should check that forcing the baseline really takes effect. It should also check that wide output stays within 1e-7 of the baseline output across host block sizes.